Player groups are made on first use and never freed. Every activity (0x808) or awake (0x807) message creates a group for its name, even a name no player uses, and a page's group outlives its players. Memory therefore grows with every name the Java side reports. Groups with no players and nothing outstanding should go away, and the next player for that name should start active and awake.

Right now `PlayerGroup::named` keeps a function-local static map, so nothing outside it can erase an entry. The bridge looks up a group for each 0x807/0x808 message only to call `setAwake` or `setActive` on it, and that lookup keeps the group alive for good. I'm moving the map into an anonymous-namespace accessor so a new `dropIfIdle` can reach it. It erases the group only when `players_` is empty and the controller is idle. Idle means no deferral, no holds, nothing pending and no active timer, so whatever still affects a page keeps its group. I don't use a reference count. Erasing by that condition is simpler, and a lost group gives the same state a fresh one would.

The risky part is use after free. Dropping the group destroys the controller, and the timer inside it. So each call has to come last: after `deferStep()` in `timerFired`, at the end of `~Player` once the page teardown has touched the controller, and after the bridge's setter. A test should send many 0x807/0x808 messages for names without players and check that `count()` doesn't change. Deferral for a real player should still work, and that group should vanish once the player is disposed and the timer runs out.